Secondary text and icons (subtitles, chevrons, axis labels, empty-state glyphs, row buttons) pick their grey in scattered ways. Some ignore dark mode and stay light-theme grey. Others repeat the same dark/light check. Every screen should take one consistent secondary colour from the active theme, so dark mode stays readable and the colour is defined in one place.

In this card delegate's paint, the chevron colour comes from theme.dark ? theme.colors.onSurfaceVariant : secondaryGrey, with secondaryGrey defined locally as 0xFF546E7A. Most of the other delegates, the report helpers and the bar chart copy the same ternary and the same 0x546E7A constant. The empty states, category row buttons and onboarding labels are worse: they use secondaryGrey, or a stylesheet built from it, on its own. They never pick up the dark-mode colour.

I'd rather not add another shared helper function, even though reportSecondaryText already exists as one. I'll give the theme data a secondaryText colour and read that everywhere. Then the local constant can be deleted from each file. The onboarding labels can take a "role" property so the stylesheet styles them, and that needs checking. Pixmaps drawn once at construction won't update when the theme switches, so that still needs a look. A test should pin down that secondaryText equals onSurfaceVariant in dark themes and 0x546E7A in light ones.